The chart gets the replay's track pieces as copies. Every replay step pushes its pieces into the widget, and every seek sends the whole set again. The race clock is passed separately, and boat colours are turned into KML colours before they reach the chart. So the chart keeps a second copy of data the replay already holds. A seek costs a full resend, and the clock can drift from what is drawn. The chart should read the replay's own record instead: given the boats and a step, it should draw everything up to that step. Stepping forward should stay cheap, and seeking should stay correct.

Today the widget's interface is value-based. `setBoats` takes `ChartBoat` captions and colours. `addPieces` appends `DrawnPiece`s. When the cached layer is valid and no tail is set, they go through `pending_` onto the cached picture, and the layer is dropped past `kMaxPendingSegments`. `setPieces` replaces all pieces for a seek. `setRaceClock` stores the clock for the tail and throws on a non-finite value. Every one of these needs the caller to convert and copy. The application converts colours with `ParseKmlColour`, and the replay must remember which pieces it already sent. The replay already keeps its per-step outcomes in a `ReplaySeries`, so the copy in `tracks_` duplicates it.

I want the widget to hold a `ChartSeries` that points at the replay's series rather than owning pieces. The boats become `FleetBoat`s handed over as they are. The series pointer may be null, and the series must not change while it is set. The step to show comes with `keptSteps`, the step the caller believes the chart last showed. The race clock then comes from the series at that step, so `setRaceClock` and its non-finite check go away. The tail is set from `series_.raceClock()` whenever the series or the step changes. I considered keeping the push model and only having the replay pass spans out of its series. That still leaves the chart owning a copy, and a seek still means a full resend. Reading by step avoids both.

The part to get right is the cached picture. I plan a `layerStep_` for how far the series has been drawn onto it. In `showStep`, "went on" means `keptSteps` equals the step shown before and the new step is at or past `layerStep_`. Only then does the next paint add the new steps' pieces; otherwise the layer is invalidated. A backward seek, or a jump where the caller's idea of the old step differs, forces a full redraw. With a tail the series' pieces are drawn at each paint and never onto the layer, so the layer is only invalidated when `tail_.whole()`. `setSeries` and `setFleet` reset the layer, and `setSeries` also zeroes `layerStep_`. Colours feed the cached picture, so `setFleet` must invalidate the layer too.

Several other places change with this. The visible-rect margin in `paintEvent` used `tracks_.maxWidth()`. Series lines can be wider, so I add a widget `maxWidth()` that takes the larger of the two. The tail drawing moves from `tracks_.drawTail` to `series_.drawTail`. Labels have to come from both documents and series through `ChartLabels`, and `renderImage` passes the series to `DrawChart`. In the application, `drawnBox` must start from the series' box. Its forwarding methods become `setFleet`, `setSeries` and `showStep`, and the include for colour conversion goes. The updateTrackLayer path still needs a look so it actually appends steps from `layerStep_` to the shown step.

Tests should build a `ReplaySeries` from plain steps: a clock, a width, and each boat's position with a drawn flag. They should cover the gap where a boat draws nothing, and the wider line every 50th step. They should pin down three things. Stepping forward with a matching `keptSteps` leaves `trackLayerRedraws()` unchanged, and the picture matches one drawn whole. A backward seek, or a mismatched `keptSteps`, redraws. The tail still fades by race time taken from the series.